The collation tests are not clean under the project's clang-format settings, so running the formatter rewrites them. It would also reflow the deliberately split "\xc8" "as" literal in the Čas-versus-Cesta check. The file should pass the formatter without changing what any test checks.

Two spots in these tests disagree with clang-format. In the case-folding test, the trailing "// Ä" comment sits three columns off from the "// č and ć" comment on the next line, and the formatter wants consecutive trailing comments aligned. I only need to add spaces so both comments line up.

The Čas check is the more delicate spot. The byte has to stay a separate literal, "\xc8" followed by "as". A hex escape keeps consuming hex digits, and 'a' is one, so writing "\xc8as" as one literal would mean a different escape. The formatter probably wants to lay out the adjacent literals its own way. I would rather not let it touch a line whose correctness depends on that split, so I fence only this assertion with clang-format off and on markers. I am not reformatting the whole block or disabling formatting for the file. The expected values and the Slovenian ordering stay the same. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file as it is.